`schema --output` still mishandles some targets. When the name is a descriptor, such as /dev/stdout, /dev/fd/3, /proc/self/fd/1 or a link to one, the schema should go through that descriptor exactly as the shell opened it. With `>>` it must append, keeping the old contents and any lines the shell writes before and after. A 255-character output name should still work. A normal user must never replace a file they cannot write, or whose owner or group would change. That case should fail with a clear message, while the user's own files are replaced as usual.

`--output` writes regular files by making a temporary file beside the target and then moving it into place. Other targets are written in place, and the existing end-to-end test checks that split. Three gaps remain. A descriptor name reached through /proc, whether /proc/self/fd/1, /dev/fd/3 or a chain of links ending there, probably gets reopened as a fresh path. That open does not share the shell's offset or append mode. With `>> log`, the file named by that descriptor is a regular file, so it is probably treated as one to replace, and its old text is lost. The temporary file's name is built from the target's name, so a 255-character target pushes it past what a folder entry allows. And a rename by an ordinary user replaces files in a folder they own even when they could not write the file itself. The replacement file then carries the user's owner and group, not the original's.

For descriptors, I am going to look at where the name leads. I follow links one hop at a time, reading relative links against their own folder. When I reach a link inside a process's fd folder on a proc mount, recognised by statfs against PROC_SUPER_MAGIC, I take the descriptor number. If the process is this one, I write straight to that descriptor, so append mode and the shared offset are kept. I prefer this to comparing against fixed spellings like "/dev/stdout", because that cannot catch task/TID/fd paths or user links. A descriptor that is not open should make the write fail rather than create a file.

For long names, the temporary file needs a short name of its own in the same folder, probably a random suffix, not the target's name with something appended. For ownership, before replacing I check three things: that the user may write the file, that the new file can keep the old owner, and that it can keep the old group. Otherwise I refuse and leave the file alone. The messages are "Permission denied", "its owner (user 0) could not be kept" and "its group (group 0) could not be kept", behind the usual "error: could not write to er.txt: " prefix.

The tests need to pin these down from outside. For descriptors, `/bin/sh -c` drives each case against a log holding "old\n". The cases are `>>` on stdout, `2>>` on stderr, `3>>` with /dev/fd/3, /proc/self/fd/1, a symlink named out pointing at /dev/stdout, and a braced group that echoes before and after. The log must end up as the old text, then the shell's lines around the exact ascii schema. The process's own stdout and stderr must stay empty and the status must be zero. For the long name, I cover both the created and the replaced case. The output must match, and the folder must then hold only that name, so no temporary file is left over.

The ownership test needs the superuser to make files owned by others. So it skips unless geteuid is 0, and it runs the program as nobody/nogroup (65534) in a folder chowned to them. That requires a helper beside run_tavrik that forks, drops supplementary groups, calls setresgid and setresuid, and sends the result back over a pipe. It reports status -1 if the switch fails. The four cases are root's 0644 file, root's 0666 file, nobody's file in group 0 with mode 0664, and nobody's own 0644 file. Each case checks the stderr text, the exit status and the file contents. It also checks that the owner, group and mode are unchanged, and that only one entry remains in the folder.

Along the way the test file needs sys/stat.h, unistd.h, set, functional and string_view. The schema source needs linux/magic.h, sys/statfs.h, charconv and random.